The SHA-256 wrapper returns an ordinary 32-byte array from Finish and Of even when a BCrypt call failed or Finish is called a second time. That array can be zeros or garbage, and a caller cannot tell it from a real digest. When no digest was computed, the wrapper should report that, so the value matches nothing and verification stops.

Today Sha256 keeps the BCrypt algorithm and hash as raw void pointers. It frees them in a hand-written destructor and blocks copying by hand. It records failures in failed_, but Finish still returns a std::array<uint8_t, 32>, so a failure or a second Finish comes back as bytes that look like a digest. I am changing Finish and Of to return std::optional of the array, with nullopt when any platform call failed. That makes callers handle the missing case instead of comparing against zeros. I am also replacing the raw pointers with unique_bcrypt_algorithm and unique_bcrypt_hash from common/handles_win.h. That lets the destructor and the deleted copy go, and Ok becomes a bool test on hash_. The members have to stay in their current order so the hash is destroyed before the algorithm it was made from.

Callers need updating. HashFile should return false when Finish gives nothing, and the test helper Hex should print a placeholder for an empty result. A test should pin down that a first Finish after Update has a value and a second Finish has none. The existing known-digest tests should still compare against the same hex strings.